When two workstations have the same person's pension-record (ELDP) form open, saving on one can silently undo the other's edits. It can also reset the social-security agency's mark on the record after that mark was set elsewhere, for example when a protocol was read at the other workstation. Each save should keep the other workstation's work. Changes to different boxes should both survive. A clash on the same box, or on the agency's mark, should name the person and write nothing. The user can then keep what they typed or read the stored values again.

As the form is used today, a save probably writes the whole p_eldp row from what was loaded when the form opened. That includes every box and the modif column, which holds the agency's mark. Two open copies of the same person therefore race: the later save wins for every column, even ones it never touched. The worst case is modif. A check passed here lowers or sets the mark from a stale value and overwrites a mark that arrived meanwhile from the agency. Printing saves too, so it has the same flaw.

The fix I want is a save that remembers what it loaded and compares it with what is stored now. Only columns the user actually changed are written. For each of them, the stored value must still equal the loaded one. If the other workstation changed a different box, the two sets of changes simply merge. If both workstations lowered modif to the same "not checked" value, that is agreement, not a conflict, and no message should appear. I prefer this to a row version or a lock held while the form is open. A lock would block the second workstation for no reason when the boxes differ. A row-wide version check would flag exactly the harmless case the first scenario describes.

When a written column has moved underneath, the save gives up, and the question carries the person's name and number (texts::kPersonConflict, caption texts::kConflictCaption). Saying No must leave everything as typed: the box keeps "31.12.", rules().changed() stays true, nothing is written, and takeReloaded() reports false. Saying Yes reloads from the database. The boxes then show the stored "30.6.", the changed flag clears, and rules().modifToStore() follows the stored mark, 2. The window needs to learn that the form reloaded so it can refresh its edits and the changed indicator. That is the purpose of a take-once flag such as takeReloaded(). The window test covers the same path through SaveRecord.

The mark deserves care because it can change without any box changing. TZamestnanec::SetModif on the other connection is the realistic way a protocol read lands. A save of kind User and a save of kind Print must both refuse to write over it. The check itself still passes (check(allEnabled).save is true), so the conflict has to be found at write time, not during validation. After the reload, a fresh edit of the same box must save normally, which proves the remembered baseline is updated on reload.

This test file now includes the person record header to reach SetModif. The form code and the record layer's update path probably need work so they can write a column subset guarded by the old values, and that still needs a look. Related pieces elsewhere follow the same thinking. The command-line "person edit" writes only the columns that differ and keeps the mark, and the person operations refuse a file that left editing.

The test should run with two real attachments: a clone of the fixture's connection stands in for the other workstation. It pins down three scenarios. First, different boxes merge with no message. Second, the same box names the person once, writes nothing and keeps the typed text on No. Third, a mark set meanwhile is preserved for both save kinds, and Yes reloads the stored values with the changed flag cleared. The test then closes the second attachment cleanly.